Setting the encrypted token on the OAuth facade keeps it in the facade and nowhere else, so the Orchard pages never learn it. The token should reach the hidden token web view, filed under the session's open id and app id, whenever one is set. Tearing the facade down should also stop the login page from reporting back to it and clear that hidden view.

Today setEncryToken only assigns encryToken_. A FIXME there says the hidden token web view is not yet available, so the pages that read the token never get it. That view now exists as TCWebViewLoadJs, a singleton with loadJS taking the app id, the open id and the token. The pages read the token under "<openId>_<appId>". So I route it through a small private storeEncryToken helper that passes appId_, openId_ and encryToken_. If either id is missing the view does nothing, so I don't need an extra guard here. I call the helper only when a token is actually given; a reset just clears the member. Keeping the write in one helper means other places, for example where the open id becomes known, can probably call it again. That still needs a look.

The facade also becomes a TCLoginViewDelegate. The web login page can stay on screen after the facade is gone, so the destructor must null its delegate with setLoginDelegate({}), the same way request_ already gets setDelegate({}). The destructor also calls TCWebViewLoadJs::clear() so the singleton doesn't keep a stale user. The delegate methods move to their own file and switch to shared_ptr kits and platform orientation types. The header needs the new includes and the helper declaration. A test should set ids and a token, then check the view's key(), openId() and appId(). It should also check that destroying the facade clears the view.